Two things in the atomic-save and config-loading code have drifted. The check on whether a file found in a folder may be read or replaced exists twice. The atomic-file code has a local helper for it, and the config parser spells out the same two steps by hand. They should be a single shared rule, so that reading and saving cannot come to disagree. Separately, the record of what a read found keeps "found" flags next to the descriptors they describe, and the two can get out of step. The wanted outcome is one rule and one source of truth, with unchanged behaviour.

Today the atomic-file code has a file-local helper, EntryOrOwnerRefusal, used in CheckOld and in TrustedPath. It first asks CSafePath::EntryRefusal about the shared-sticky-folder rule and then asks CSafePath::OwnerRefusal about whose file it is. CConfigParser::LoadFromFile makes the same two calls in the same order, written inline. That makes two places that must agree on which refusal comes first and on the fact that both are needed. If someone later adds a condition in one place, reading and saving would judge the same file differently. That is exactly the mismatch the read-then-save origin tracking is there to prevent.

I want one definition, and it belongs on CSafePath next to EntryRefusal, OwnerRefusal and FolderRefusal. I'll call it FileRefusal(folder, file), and it returns the first non-null refusal: the entry rule first, then the owner. The order matters, because the message the user sees is whichever rule fires first. The current code in both callers checks the entry rule before the owner, so keeping that order keeps the messages as they are. Leaving the helper in the anonymous namespace here isn't enough, because the config parser can't reach it. Making the parser include the atomic file's internals would put the rule in an odd place. With the rule on CSafePath, both the atomic-file code and the parser call CSafePath::FileRefusal, and the local helper goes away.

The second problem is SOrigin. It holds folderFound next to a shared_ptr folder, and fileFound next to a shared_ptr file. SOrigin::Of sets folderFound to true and always fills folder. It sets fileFound only when it also fills file. So each flag is fully determined by whether its pointer is set. A default-constructed SOrigin has false flags and null pointers, which also lines up. Keeping both is redundant, and it leaves room for a future writer to set one without the other. I'd drop the flags and add FolderFound() and FileFound() accessors that test the pointers against null. Of then only moves descriptors in. The comments on the members should say what a null pointer means: a folder on the way was missing, or nothing was there.

Callers of the old flags need to move to the accessors. In this file those are FromWalkAfterRead, SameFolder and SameFile. CConfigParser::SaveToFile tests origin->folderFound to decide whether to make folders on the way, so it changes too. Anything else that reads or writes those fields would fail to compile once they are gone, so the compiler will find any I miss. I still need to look for code that sets the flags directly rather than going through Of. Such code would now have to set the pointers instead.

One edge case is an SOrigin built by Of where the folder CFd moved out of at is itself invalid. The old folderFound would have been true regardless. Under the new scheme the pointer is still non-null, because make_shared always produces one, so FolderFound() still returns true. The behaviour matches. The file case already depended on file.Get() >= 0, and that condition is kept.

For tests, I want to pin down the refusal order. Take a file in a shared sticky folder that is owned by another user, so both rules would object. FileRefusal should return the entry-rule text, and loading and saving should report the same reason. Then check the accessors. A default SOrigin reports neither found. Of with a valid folder and an invalid file reports only the folder. Of with both reports both. Existing save-after-read tests for a missing folder and for a missing file should pass unchanged.